When the recent-projects popup is opened from the keyboard, it appears wherever the mouse cursor happens to be rather than under the button that triggered it. It should drop down beneath the control the user activated, whether that was done with a click or a key press.

Today, popUpRecent takes an optional anchor, and when none is given it guesses by asking QApplication::widgetAt for the widget under QCursor::pos(). It accepts that widget only if it belongs to this window. With a mouse press that widget is the button. With a keyboard press the cursor can be anywhere, often outside the window, so the guess fails and the menu opens at the cursor position instead of under the button.

I want to keep the mouse guess first and fall back to QApplication::focusWidget(), which is the button when it was activated by keyboard. Both candidates get the same checks: not null and in this window. I also exclude the window itself, because widgetAt can return the window's own background, and anchoring there would place the popup at the bottom of the whole window. Which widget has focus after a keyboard press is inferred, not verified, so a test should check the popup position after a keyboard trigger with the cursor outside the window.